The dialog-script tests write raw control IDs into their scripts, for example "click 9", "set 4026 3", "click 267" and "click 502". Anyone reading them has to look the numbers up, and they silently go wrong if a resource ID is renumbered. The scripts should name controls by their resource symbols, so the tests read clearly and follow the resource header automatically.

Today this sheet-run test builds script text with bare numbers. HelpShowsTheTopicOfThePageInFront adds "click 9" for each of the six pages. UncheckingAInTheAlphabetDialogNamesTheGridsFirstRowB sends "set 4026 3", "click 502" and "click 267", and it only explains 267 in a comment. Other test files have the same habit, so I want one small shared helper that formats a script line from a verb, a control ID and an optional argument. Each test then passes IDC_HELP_BUTTON, IDC_NUMBER_P, IDC_ARRAY_ALPHABET or IDC_LETTER_A instead of the literal. A shared helper is better than writing std::to_string at each call site, because that repeats the newline and spacing convention in many places. The helper has to keep the exact form the existing scripts use: verb, space, ID, optional value, newline.

The help test loop only works if IDC_HELP_BUTTON really is 9. The alphabet test only works if the three other symbols map to 4026, 502 and 267, so I need to check the resource header for each of them. Plain verbs such as page, ok and cancel stay as literal text. The tests' expectations stay the same, so passing unchanged is the proof that the generated scripts match the old ones. This file needs the new helper header, and the sibling sheet, dialog-run, alphabet and CLI tests get the same conversion.